Building the left tree of a project is slow on large source folders. Each folder row goes back to the file system on its own to find its sub-folders and to ask whether it holds module rules, a plugin descriptor or target files, so the same folders are read many times over. The tree should instead come from a single listing of the whole source tree, done in parallel, and users must see exactly the rows they see today. That includes symbolic links, links that point back up or nowhere, hidden folders, special files and names that differ only in case.

Today the tree view walks folders row by row. For each row it looks up sub-folders and the `*.Build.cs`, `*.uplugin` and `*.Target.cs` files through the same helpers the tests call `listFiles` and `listDirectories`. The cost comes from that repetition. A row deep in the tree is read once for itself and again by every walk started above it. The obvious alternative is to cache those helpers' results per path. I would rather list the tree once, with one parallel scan that notes the three patterns as it goes and hands each row its folder's entries. The tree code then stops touching the disk while building rows, and the later partial refresh after a rename can reuse the same shape.

The scan, `FolderScan`, takes root paths and patterns. A root that does not exist has to report `rootFolder` as -1 and not fail. `filesBelow(root, pattern)` gives the matching files under a root as `Found` entries with a path, and a flag saying whether the folder was reached through a link. `folder(i)` exposes the real path of a listed folder and its entries, each with a name and whether it is a folder. The hard part is making this agree with the walks. A link to a folder must give the same files under the link's path. The folder behind it must still be listed only once, keyed by its real path, because a link back up to the root would otherwise loop forever. Dangling links, a fifo whose name matches `*.Build.cs`, a folder named `dir.Build.cs`, a hidden `.hidden` folder and `Game2.BUILD.cs` in a different case all have to come out exactly as the walks treat them, whatever that is. The test therefore compares against the walks and does not hard-code expectations.

The tree view then needs the pattern list and index names for the three patterns, and some cheap string helpers to split folder paths without asking the file system. It also needs to read the per-row answers from the scan. Other tests that looked for column-button widgets have to follow how the buttons are now drawn by the tree, but that belongs to those files.

The test needs to pin down four things. First, for each pattern, the scanned file paths must equal `listFiles(root, pattern, 1)` in the same order, which is probably the recursive walk. Second, every listed folder's sub-folders, in entry order, must equal `listDirectories(folder.real, "*", 0)`. Third, no real path may appear twice. Fourth, `Alink/Game.Build.cs` must be flagged as reached by a link, while `Zed/Zed.Build.cs` must not. The fifo needs `mkfifo` to run, so its exit code is checked.